When a cartridge bank holds only one chip packet, loading that bank from a CRT reports "packet #N (bank B)", as though a single packet had been picked by number. The message should say "bank B" whenever a bank was picked, by name or because it is the only one, and keep the packet wording only for a "#N" pick. Loading from a container also copies every piece of file data again before it reaches memory, and checks the file's format twice. It should copy the data once and recognise the format once. Source lines should fit the narrower width now in use.

Today `Extract` builds each CRT piece as its own vector copied from the level bytes, and a tape leaf gets the same treatment. `LoadFromContainer` then copies again: a PRG's data after its load address becomes a fresh vector, and a data file's bytes are copied whole into a `Piece`. `PlaceInMemory` also trims each piece by resizing its vector. For a plain disk file this means the bytes are copied twice in a row for no reason. I want a `Piece` to be just an address plus an offset and a count into one buffer owned by the leaf. `PlaceInMemory` will take that buffer by reference, clamp `count` where it used to resize, and write from `bytes.data() + offset`. The PRG case becomes offset 2 with a count of size minus 2. The "too short" check stays ahead of it, so that subtraction cannot wrap.

For CRT, each chip becomes a piece whose offset is the leaf's buffer size before its data is appended. Tape becomes one piece at offset 0. When an address is given, the relocation in the pieces case still shifts only addresses, which offsets do not affect. I considered spans into `o.level.bytes`, which would avoid even the first copy. But `Opened` goes away when `Walk` returns, so the leaf has to own its bytes.

The description bug comes from choosing the wording by `chosen.size() > 1`. A bank pick whose bank holds a single packet gives one chosen entry and reads as "packet #N". The real question is how the user picked. `Select` records each pick in `picking.taken`. When the only loadable bank is taken automatically, it records "bankN". An explicit pick records the text as typed. So I can test whether `picking.taken.back()` starts with "#". This relies on `taken` never being empty when `Extract` runs for a CRT. `Select` pushes onto it on every path that returns, but I should check that again. A comment will say that a bank means every packet of it.

`Walk` currently calls `RecogniseContainerFile` itself and returns nullopt for a non-container. `LoadFromContainer` calls `Walk` first and falls back only when it gets nothing back. `ListContainer` recognises the file itself before calling `Walk`, so the file is recognised twice there. I'll have `Walk` take the format as a parameter and have both callers recognise the file once. `LoadFromContainer` now checks the format up front, takes the non-container branch for a plain file, and calls `Walk` only for a real container. In that case `Walk` always returns a leaf, because `toLeaf` is true and every path either returns one or throws. So dereferencing `leaf` afterwards stays sound. I'll also reserve the disk listing's entries before filling them.

The rest is rewrapping to the narrower line limit: long string literals split into pieces, the one-line helpers `Refuse` and `Quoted` opened onto several lines, and the `Guarded` template header moved onto its own line. None of this changes behaviour. The split messages must still join into exactly the same text. The same rewrap applies in the header and the other files, along with the separate fixes there, such as the single-buffer `ReadDiskFile` and the D71 free-block count.

Tests should pin the CRT wording. A bank with one packet, picked as "bankN" or taken as the only bank, must say "bank N". A "#N" pick must say "packet #N (bank N)". A multi-packet bank keeps "bank N". For placement, a PRG must still land at its load address with the first two bytes skipped. Data past $FFFF must still be dropped for both pieces and PRGs. A relocated multi-chip bank must keep its chips' relative layout. And a non-container with picks must still raise the pick error, while one without picks loads through `LoadMemoryFile`.